A client of the host's socket server can send requests without ever reading the replies, and the host keeps reading and queueing them for as long as the client sends, so its memory grows without limit while that one client misbehaves. Nothing caps how many connections are served at once either. When descriptors run out, the acceptor retries immediately and spins. The host should hold such a client back rather than grow, end a connection whose client stops reading, refuse connections beyond a sane number with a log line, and keep serving everyone else.

Today each connection gets a Serve thread that reads requests with WireReceive and pushes them onto c.queue under c.lock. It starts a worker if none is idle and fewer than kMaxWorkersPerConnection exist, and otherwise notifies one. Nothing limits the queue's length. A client that streams 32 kB writes and never reads makes the queue grow as fast as the socket delivers. The workers are stuck too: Reply calls WireSend on a socket whose send buffer is full, and with no send time-out that blocks forever while holding sendLock. So every worker ends up blocked in a reply, and the reader keeps filling the queue. The accept loop has a related problem. It treats EMFILE like EINTR and loops straight back into accept4, which only burns CPU, and it accepts any number of clients.

The fix is back-pressure at the reader. I'll cap the queue at kMaxQueuedPerConnection. When it is full, the reader waits on a new condition variable, room, and stops reading the socket, so the kernel's buffers and the client's own send fill up instead of our heap. Work notifies room each time it pops a request. The obvious alternative is to drop or reject requests past the limit, but the protocol expects a reply per request, so stalling the reader is the honest option.

Stalling alone would deadlock against a client that never reads, so replies need a bound. I'll set SO_SNDTIMEO on the accepted socket to kReplySendSeconds. When WireSend fails, Reply marks the connection dead through an atomic exchange, so it logs and shuts the socket only once. It logs only for EAGAIN or EWOULDBLOCK, which means a time-out, and stays quiet when the peer simply left. It then calls shutdown(SHUT_RDWR), which wakes the reader's receive. Finally it takes c.lock and notifies room, so a reader waiting for space sees dead and gives up. Once dead is set, later replies return at once instead of each waiting out the time-out.

The reader's wait has one more edge case. The client may disconnect while every worker is blocked inside the device rather than in a send, so no reply fails and room is never signalled. To cover that, WaitForRoom waits in one-second slices. Between slices it polls the fd for POLLRDHUP, POLLHUP or POLLERR with a zero time-out and returns false if the peer is gone. On false, Serve breaks out of its loop and takes the existing end-of-connection path. Since the lock type changes to unique_lock for the wait, the code that follows it needs checking.

In the acceptor, EMFILE and ENFILE now get a short usleep of kNoDescriptorPauseUs, logged once through a static atomic flag. The pending connection stays in the listen backlog rather than being lost. Under g_lock, if g_clients already holds kMaxConnections, the new fd is closed with a log line before it is inserted. I also need the includes for timeval, poll, chrono and errno.

The test should run a greedy raw-socket client. It opens COM8:, then sends WIRE_WRITE requests of 32 kB each for the stress duration and never reads. Meanwhile it samples the host's VmRSS and checks that other clients are still served. It should assert that the sender got a reasonable number of requests through, that batches were served during the run, and that resident memory grew by less than 16 MB. After the greedy socket closes, the host must still serve.